Each time step re-resolves, for every gate and instance, where its inputs come from and how its compiled step code is set up. This is the same work every step, and it makes simulation slow. The time step should be able to keep that per-gate information between steps. To do so it needs a dependable signal from the model that any change to gates, connections, negation, instance lists, value arrays, or any release of a model block has happened. Interpreter scratch blocks should not trigger that signal, or the kept information would be thrown away on every step.

The time step wants to cache raw pointers into model memory, such as input sources, value slots and instance areas, across steps. Those pointers go stale when structure changes or a block is freed. I am adding a model-wide counter that can only go up. Readers compare it against the value they saw last time, and any change means they must rebuild their cache. The mutating operations in the connection code and elsewhere each bump it. In this file the simplest catch-all is mm_Deallocate: any freed block may have held a gate, an instance or a value array, so counting every release covers freeing paths I might otherwise miss.

There is a catch. mm_PopWork currently releases its work block through mm_Deallocate. The interpreter pushes and pops work blocks during ordinary execution, so with the counter inside mm_Deallocate every step would invalidate the plan and the cache would never pay off. I am pulling the actual release out of mm_Deallocate into a local helper, release, which does the held-back-or-sysFree choice and the byte and block accounting. mm_Deallocate notes the change and then calls it. mm_PopWork calls the helper directly and skips the counter. The helper nulls the slot just as before. mm_PopWork now also checks for a null work pointer itself, because it no longer goes through mm_Deallocate's early return. The fallback size expression stays the same.

A test should run each structural operation and check that the counter rises. It should also check that a PushWork/PopWork pair leaves the counter unchanged, and that memory accounting stays sound.